Deep borings export PNGs that are too big. GDI+ under Wine overflowed its stack on a PNG 16,000 pixels tall, and painting takes about 100 MB and a long time. The PNG export should have lower size limits, so deep borings export reliably, while a 60 m boring keeps full resolution.

Today the PNG scale starts at kPngPixelsPerMillimetre, 8 px/mm, and is reduced when the image would pass kPngMostPixels (24e6 pixels, about 100 MB at four bytes each) or kPngMostSide (32000 px on a side). The comment justifies 32000 by viewers and GDI+ refusing taller images. That limit is too generous. GDI+ under Wine overflowed its stack on a PNG 16,000 pixels tall, and a 24-megapixel paint is slow and memory-hungry. I only know about the Wine case, so the new comment has to say so.

I'm lowering the limits rather than adding another mechanism. The fitting logic already shrinks pixels per millimetre while the PDF keeps the scale. The side limit drops to 14000, which is under the failing height, and the pixel budget drops to 8e6 (32 MB), which still gives 8 px/mm for a 60 m boring. PngPixelsPerMillimetre probably needs no change, but I'll check it and its callers. Tests should pin that a 60 m boring keeps 8 px/mm, and that a deeper one stays within 14000 px per side and 8e6 pixels.